On a HiDPI screen the image view looks soft: it is sampled at logical-pixel size and Qt then enlarges it, so one sample covers several device pixels. Every device pixel should get its own nearest-neighbour sample. Also, when an image cannot be shown, the window keeps showing the previous picture. This happens with a 24-bit PNG that has a background colour, and with a fit of zero width or height. Every pixel should be repainted.

Today Draw samples the display bitmap with SampleNearest at rect.width() by rect.height(), which are logical pixels. It caches that as FView, keyed on generation and logical size, and draws it. With a device pixel ratio of 2 Qt scales the QImage up, so the sharp nearest-neighbour look is lost. I'll take the ratio from painter.device(), sample at rect.size() times the ratio, and mark FView with setDevicePixelRatio so Qt copies it 1:1. The cache must compare against the device size, or moving between screens would reuse a view at the wrong resolution. A device size that rounds to empty has to be refused as well.

The stale-picture problem has two sources. ensureDisplayDib relies on FreeImage_Composite, which only handles 8- and 32-bit images, so a 24-bit image with a background colour gets nothing back; it should then borrow dib, as it does for an opaque image. Draw also returns void, so FormPaint cannot tell that nothing was drawn. Draw should return bool, and FormPaint should fill the image rect with WindowColour when Draw fails. FormPaint should also fill the strips before its early return on an empty fit. The benchmarks need a ratio-2 variant. Tests should cover the device-sized view, a 24-bit PNG with a background chunk, and a zero-width fit.